The emulator's chip store can report a save as successful even when the disk filled up or the file-size limit was hit partway through, leaving a cut chip file in place. A short write should fail the save, with a reason the user can read.

Today ChipStore::save opens a QSaveFile and compares one write() against the snapshot size. It then calls flush() and commit() and reports f.errorString() on failure. A write the system cuts short can return part of the data and set no error. The comment in the shared helper also says QSaveFile::commit() can report success after a failed final flush and put the cut file in place. So the error text may be empty, or a truncated file may count as saved. The shared helpers already have writeWholeFile, which writes every byte through writeBytes and flushBytes before commit and returns a reason. I'd rather call that than copy the loop here, so QSaveFile leaves this file and core/helpers.h comes in.

I pass textMode false, because chip images are binary. m_saved is only updated on success, so a failed save is retried next time. The emulator's own writeWhole in main moves to the same helper, and main ignores the file-size signal so that a file past the limit fails as a write instead of ending the process. A test should fill a size-limited target and check that save returns false, leaves no cut file in place, and gives a non-empty reason.